The distance tool treats any `fln.cov` it finds as belonging to the current structure. If a refinement rewrote the M40 and left an older covariance file behind, the s.u. are propagated through a matrix of a different model. A `.cov` file that cannot be read also stops the whole distance run. What I want: a matrix is used only when it belongs to the M40 in use. A user can switch it off with a `covar 0` command in the dist block. An unreadable matrix gives a warning and the tool carries on. The listing says why a matrix was not used.

Right now `Dist` looks for `Sess.fln + ".cov"`. When the file exists, it reads and parses it with `DistReadCovariance` into a `DistCovariance`. Any read or parse failure reports an error and returns 1, so the distances are never computed. Nothing ties the file to the M40 it came from, and the user has no way to decline it. The refinement side now writes the matrix stamped with an `M40Id` taken from the written M40. The shared loader, `LoadCovariance`, returns a `CovState` of Used, OtherModel, Unreadable or Absent. My job here is to consume that result, not parse the file myself.

I switch `Dist` and `DistRun` from `DistCovariance` to `CovMatrix`, which comes from `model/covariance.hpp`. With `c.Covar == 0` I skip loading and set a note that the matrix is not used. Otherwise I branch on the state. Used hands the matrix over. OtherModel gets a note naming the file as belonging to another M40. Unreadable gets a `ReportWarning` saying the s.u. are taken as independent, plus a note, and the run goes on. Absent stays silent, because having no matrix is normal. I considered keeping the hard failure for unreadable files. A broken side file shouldn't block geometry the tool can compute without it, so a warning is enough.

The note travels through a new `covNote` parameter of `DistRun`, which defaults to empty, and is stored in `DistPhase::CovNote`. The other caller, the CIF/refine path, passes no note and loads only when `Covar` is nonzero and the state is Used. The `covar` key takes the `#i9` slot with default 1, and `ValuesFromTable` fills `c.Covar`. The file-format tests move with the parser. The propagation test only changes type. The code that writes the listing probably still has to print `CovNote` somewhere, and I need to check that.

Tests should cover four cases. First, `covar 0` ignores a valid matrix. Second, a matrix whose identity doesn't match yields the OtherModel note and independent s.u. Third, a corrupt file warns but `Dist` still returns 0. Fourth, an absent file leaves the note empty.